Two problems with playback channels. A DSP or sync callback that asks its own channel for its length or an attribute hangs the program, because the call waits on a lock already held while the callback runs. Also, switching the volume curve config (BASS_CONFIG_CURVE_VOL) does not affect channels whose volume was already set. They keep the old loudness until their volume is set again. Both should just work.

Right now `Channel::processLock` is a plain `std::mutex`. Reading, seeking and chain runs hold it, and those chain runs call DSPs and syncs. If a callback then calls back into the same channel, for instance for its length or an attribute, that path probably takes `processLock` again on the same thread and deadlocks. I'll make it a `std::recursive_mutex`, which is the smallest fix. The other option is to restructure every query so it avoids the lock, and I'd need to audit each entry point for that. I still have to check every `lock_guard`, `unique_lock` or condition variable typed to `std::mutex` that uses this lock, since a `condition_variable` won't accept a recursive mutex.

The volume problem comes from `SetCommonAttribute`. On BASS_ATTRIB_VOL it stores a cached `gain` computed with `Config().logVolumeCurve` as it is at that moment, and `Mix` reads that cached value. If the curve setting changes later, the cached value is stale. I'll drop `gain`, move `VolumeGain` out of its anonymous namespace and declare it in this header, and have `Mix` compute it from `volume` each block. That is at most one `pow` per playing channel per block, which is negligible. A test should set volume 0.5, toggle the curve config, and check that the mixed level follows. A second test should call the length query from a DSP on its own channel and confirm it returns.